When the disk or temporary folder fills up while a printed document is being written, the print still counts as a success. Qt's PDF output drops its write errors, so a cut-off file is left behind, or, with a printer queue, handed to the spooler as if it were whole. A document that cannot be written in full should fail at EndDoc and leave nothing behind. Without a queue, no partial file should remain. With a queue, the spooler should get nothing and the user should see that the print failed. A report that cannot be printed must not look printed.

Today the QtPrinterDevice paints straight onto its QPrinter. With a queue, the printer's output file is a QTemporaryFile made at StartDoc, which EndDoc submits to CupsQueue. Without a queue, the printer writes its own configured file. In both cases the bytes reach disk through Qt's PDF writer, which ignores write failures. EndPainting can only report whether painting began and something was painted. A full disk therefore goes unnoticed, and the truncated file is submitted or left in place.

I want every write and the close under my control. I'll paint the PDF into memory: a QBuffer with a QPdfWriter set up from the QPrinter's page layout and resolution. The QPrinter stays as the holder of the layout, resolution and job settings. At EndDoc I write the bytes myself through a small OutputFile helper in the source file. It loops on write, retrying on EINTR. It checks close as well, because a failed write-back may only show there. On any failure it unlinks the file, and it removes the file when dropped unless told to keep it. The header forward-declares it, replaces m_spoolFile with m_output, and adds m_pdf and m_writer. It also gains BeginPainting and a Discard helper so StartPage, AbortDoc and the failure paths share the teardown.

I keep the split in StartDoc. With a queue, the temporary file is created at StartDoc with mkostemp, so a missing or unusable temp folder fails before anything is painted. An empty folder path must be refused, or the name would land in the root folder. Without a queue, the file is created or truncated on the first page, as the old painter did. A document without pages still produces nothing. AbortDoc drops the buffer and the file. The header comment needs rewriting to describe all of this.

Tests should cap the file size with an rlimit while printing. A two-page document should then fail at EndDoc and leave no file. With the cap lifted, the same document should be larger than the cap, and pdfinfo should show two pages. On the CUPS side, a report cut short in the temporary folder should show the failure box, queue no job and leave the spool tmp folder empty. With room again, the same report should print.